The unit tests around the Reed–Solomon decoder have grown heavy. Several of them repeat, shape by shape, checks that the project wants held elsewhere, such as by the golden logs and the end-to-end reads, as other test files in the suite are also trimming. I want this group cut back to the checks that only a unit test can make cheaply. The misdecode-protection case should stay: a block that differs from a codeword by a multiple of the degree-2t generator must pass as clean and stay untouched. It should cover fewer shapes and read more plainly, so the suite stays quick and easy to maintain.

Right now the RS decode tests include a case that plants the syndromes of one error 200 places from the end of a 26-codeword block and expects nothing to be corrected. Another feeds rs_decode the shapes (46, 16), (154, 15), (200, 20) and (26, -1) and expects 0 with the block unchanged. The misdecode-protection test walks six shapes. For each it asserts n − k > 2t, adds 0x35 times the generator at offset 3, and asserts that syndrome 0 is zero and syndrome 2t is not. Then it checks that the block is accepted as clean and left alone.

I want to drop the far-root test and the storage-refusal test. Before I do, I still need to confirm that the golden or hostile runs probably exercise those paths, because nothing in this file will hold them afterwards. I also need to check whether helpers such as decode_logged, damage, alpha_power, encode and the Shape list become unused. If they do, I should remove them or the build may warn.

For the misdecode test I am keeping three shapes: the smallest t in a 26-codeword block, {26, 19, 2}; the largest, {26, 9, 8}; and a longer block, {70, 55, 7}. I can drop the ASSERT_GT because each of the three clearly has n − k above 2t (7 > 4, 17 > 16, 15 > 14). The check that syndrome 0 is zero only restates what adding a generator multiple to a codeword guarantees, so I am dropping it and moving the explanation into a comment above the test. I am keeping the assertion that syndrome 2t is nonzero, because without it the test would not be testing misdecode protection at all.

Using fewer shapes changes how the rng with seed 77 is consumed, so the random blocks will differ. That should not matter. The data codeword contributes nothing to syndromes below n − k, so syndrome 2t depends only on the added generator multiple, not on the random data. What the remaining test must still establish is that for each shape the result is clean and the block equals the altered copy.